The card print window for the warehouse editor gets the product data by looking up the editor's boxes by their object names ("txtCodice", "txtCosto", "chkPagato", "imgFoto" and so on) on a plain widget. Nothing checks those names at build time. If a box is renamed or reorganised, the print silently loses a field, or fails at run time. I want the print and export windows to take the warehouse editor itself and get the shown card, photo and defaults through it. Only that editor should decide how its screen maps to a product card.

Right now `CardPrintWindow` takes a `QWidget *` as its editor. `copyEditorPhoto` and `btnStampaClick` reach into it through `EditorControls`, using string names. For the logo it reads the picture of "imgFoto". Before printing it trims "txtGiacenza" and "txtCosto", and if either is empty it writes "0" or "0,00" back into it. It then reads sixteen text boxes one by one into `ProductCardValues`, and reads `pagato` from whether "chkPagato" is checked. The window therefore duplicates the editor's control names and its layout knowledge. The compiler can't catch any of it: a renamed box simply yields nothing.

The warehouse editor already has `cardFromScreen`, which builds a `TSchedaProdotto` from its boxes. That is the natural source. I'll change the constructor and `TfrmStampaMag`'s constructor and `openFrom` to take a `TfrmMagazzino *`. I'll give the editor three small public methods. `shownCard` wraps `cardFromScreen`. `shownPhoto` returns `imgFoto->picture()`. `zeroEmptyNumbers` fills empty stock and cost with "0" and "0,00". The window then indexes the card by `TSchedaProdotto` field ids.

I could keep the `QWidget *` and have callers pass in a prepared struct. But the zero-filling has to change what the editor shows, as the comment says, and the photo also lives on the editor, so the window still needs the editor. Asking the editor directly keeps that in one place. It matches what the price list print window is getting through `pageState`. The warehouse editor's own dialogs are moving the same way, off `findChild` lookups.

Order matters. `zeroEmptyNumbers` has to run before `shownCard`, or the card carries empty strings into `stockValue` instead of zeros. `pagato` changes from a checkbox state to a text comparison against `TSchedaProdotto::paidText(true)`. I probably need to confirm that `cardFromScreen` stores the checkbox as exactly that text, or every card prints as unpaid. I also need to check that the fields `cardFromScreen` returns match what the boxes showed. The old code passed the raw box text. If the card trims, pads or reformats anything (cost, date, notes), the printed output could differ slightly. The null-photo fallback to `m_bianco` stays as it is.

The header for this window needs the new parameter types, and the `Output` variants built on `CardPrintWindow` follow automatically through the shared constructor. Every caller of `TfrmStampaMag::openFrom`, and of any export counterpart, must now pass the warehouse editor. They probably already hold one, but that needs a look. Once both print windows stop using it, the `EditorControls` include goes. Whether that helper is still used anywhere else still needs a check.

A test should open the window on a warehouse editor with known values and confirm each `ProductCardValues` field comes from the matching card field. With sixteen near-identical assignments, a swapped field is the likeliest slip. It should check that empty stock and cost become "0" and "0,00" both in the printed values and in the editor afterwards. It should cover paid and unpaid cards, and a non-numeric cost that must still stop at the error message with nothing printed. Finally, it should check that a card without a photo prints the blank picture.